During an output run, the section writers' messages about a page, such as a broken picture or a missing cart script, are not shown as they are during a normal preview. Instead they come back as the run's error, so an otherwise written page counts as incomplete. These messages should appear as the page is written, in a run too. The page should count as not written only when the page file, or a picture it needs beside it, could not be written.

In PreviewController::showPreview, after WritePageHtml fills m_lastWrite, a running output run returns straight away. Its messages are never shown. OutputRunWindowHost::writeShownPage then joins result.messages into the error and returns false. So a page with a harmless warning lands in the run's "could not be written completely" list, and the user never sees the real message. I want showPreview to show the messages first, on both paths, with the same box. Only after that should it return `written` early when running. A page that failed to write is still left for the run to report, once. In writeShownPage, the failure test should look at result.unwritten, meaning pictures that could not be written beside the page, and no longer at messages. The interface comment needs to say this too.

A test should build a site where two pages each show a picture the size reader rejects. It should answer the boxes as they come up and check that each message appears during the run while the pages still count as written. A separate row should check that a picture which cannot be written still marks its page incomplete.